When an answer is sent chunked and never closes the connection, a server can keep sending framing bytes, such as a long chunk extension delivered one byte at a time, without ever sending any body. Today that steady trickle may keep the client's wait for the body alive indefinitely. Such an answer should be reported as unavailable, like other stalled or broken answers, so a misbehaving gateway cannot hold a request open forever.

The broken-answer test already covers a stalled head, a trickle slower than the read limit, a trickle past the total limit, and answers that close or are cut short. It has no case where bytes keep arriving but none of them are body. Per-read timeouts reset on every byte, so a chunk-size line such as "1;" followed by 40 'a' characters, sent one byte every 100ms with chunked transfer-encoding, could keep the read going. I want the transport to judge progress by body bytes, or to bound the whole wait, and not to count raw socket reads. The transport fix probably belongs in the reading code and still needs a look. Here I add the case to the existing table rather than write a separate test, so it must end with the same "unavailable" outcome as its neighbours.

Setting piece to 1 and pause to 100ms makes each framing byte arrive on its own, with a gap between bytes. The answer is 42 bytes long, so the trickle lasts about four seconds if it runs to the end. The test should show the wait ending as unavailable and should not depend on the extension being cut off at a given length. In the reuse test I also brace the single-statement if that guards the wait for the connection to close, to match the style used in the other test changes.